Clicking an entry in the list box can make the whole list reload its lines, for example while a reload is still flagged as pending. The click only moves the selection, so the list should keep its lines and just update the highlighted item. This avoids needless rebuilding and flicker.

Today the list box's OnClick handler calls FModel.SetItemIndex, and that probably leads back into SyncList. SyncList decides whether the lines are unchanged with `!FReload && items->Count() == visible.size()`, followed by a per-item check of Objects against visible[i].Index. If FReload is still true, or anything else fails that test, a plain click is handled as a full reload of the lines, even though the user only picked a row that is already there. FSyncing cannot help here: it only stops SyncList's own writes from re-entering the click handler.

I will add a member flag, FSelecting, declared beside FSyncing and FReload. The click handler sets it around SetItemIndex and clears it before UpdateStatus. While it is set, SyncList starts with `same` true regardless of FReload and the count. I prefer this to clearing FReload, because a pending reload should still take effect on the next real change.

The per-item loop still runs, and it indexes items by the size of visible, so it depends on the list and the model having the same number of rows during a click. That probably holds, but I want to check it. A test should show that a click with FReload set keeps the lines and only moves ItemIndex, and that a later real change still reloads.